Some test cases start extra threads, and where a second thread cannot be relied on they hang or fail instead of being handled cleanly. Each test that starts threads should say so, and every thread start should be recorded, so that such environments can deal with these cases.

The working-folder test RunsThatCreateTheFolderAtOnceAllSucceed runs many rounds, and in each round it starts kThreads racers with CreateThread on Race. Nothing marks this case as one that depends on threads, and nothing keeps track of the starts. Other suites are getting the same treatment through the shared test_threads support header: a LUMIVANE_CASE_STARTS_THREADS() marker at the top of each case, and testing_support::NoteThreadStart() just before each thread is created. Judging by the PluginAbout fixture, which checks IsSkipped() after calling AboutBox::SetUp, the marker probably skips the case where threads are unreliable. So this file should follow the same convention rather than use a local guard or its own ThreadsUnreliable() check.

Here I include the header, put the marker first in the test body, and call NoteThreadStart() inside the loop immediately before each CreateThread, so every racer in every round is counted, not one per round. The ASSERT_NE on the handle stays as it is. A check should confirm that the case still passes where threads work, and that it is skipped rather than hanging where they do not.